The season report screen rebuilds itself every time the workspace changes, and workspace refreshes arrive often. Each time, the whole report section is probably torn down and recreated even though nothing it shows is different, which is wasted work and may reset what the athlete is looking at. The only thing this screen takes from the workspace is the privacy line: whether approved coaches and team leaders can read the report. The screen should redraw on a workspace change only when that answer changes. It should also keep building now that the shell's buttons are no longer push buttons.

Today ReportView connects AppStore::workspaceChanged straight to rebuild(), just as it does for reportChanged and reportUnavailableChanged. Inside rebuild() the workspace is read once: it is passed, or nullptr if absent, to ReportEditor::sharedWithStaff, and the result picks one of the two privacy texts for the "report-privacy" label. Nothing else in the section depends on the workspace, so rebuilding on every snapshot is needless. The account screen is also being narrowed so it rebuilds only when what it shows has changed, and I want the report screen to behave the same way.

I plan to keep the signal connection but guard it. I'll move the lookup into a small const helper, sharedWithStaff(), which returns false when there is no store and otherwise defers to ReportEditor::sharedWithStaff with the optional workspace. I'll also keep a member, shared, that records the value the last rebuild used. rebuild() stores into it and then chooses the privacy text from it. The workspace handler compares the helper's current result with that member and rebuilds only when they differ. Comparing whole workspaces would not help, because almost every refresh differs in some field this screen ignores. The header needs the new method and the bool member, and the member needs a default value in case a signal arrives before the first rebuild.

Separately, shell::button now returns a LiquidButton instead of a QPushButton. So the "Edit report" connection has to use &QAbstractButton::clicked, and the QPushButton include can go. A test should emit workspaceChanged with unchanged sharing and check that the "report-privacy" widget is the same object as before. It should then flip the sharing and check that the text switches between "Only you can read your season report." and the staff wording.